When a process dies and breaks a shared Berkeley DB environment, the store cannot recover while instances stay open. Reopening the environment under recovery should let transactions begun before the break be told apart, so their commits fail and their aborts count as done.

SPC_TXN currently records the Berkeley DB transaction id, the begin flags, the name result and the DB_TXN handle. Nothing in it says which opening of the environment the transaction belongs to. The shared environment is about to be given up and reopened under recovery, and its registry entry will count those opens as a generation. Once that happens, a transaction begun earlier holds a handle from a dead environment. Ssm_TxnEnd needs to see that its commit cannot succeed and that its abort is already done. Ssm_TxnBegin needs to refuse a child whose parent came from an earlier generation. So the descriptor has to carry the generation it was begun in.

I am adding a uint32_t generation field right before the txn pointer. With the three 32-bit fields before it, I expect it to sit in what is now alignment padding, so existing offsets and the struct's size stay the same. That matters because the header is laid out for callers. I will pin this with a static_assert that the txn field is at offset 48 and the struct is 56 bytes.

Begin sets generation to 0, then to the instance's current generation once txn_begin succeeds. A test should break and reopen the environment, then check that the old transaction's commit fails while its abort succeeds. I am also rewording the SPC_MUTEX comment: these ids are now the addresses of this layer's own mutexes, not Berkeley DB's.